The removal run's merge step reports a Cancel through a bool passed in by reference. The caller has to declare a flag, pass it in, and check it afterwards. The result should come back as the return value instead, in the same way removeItem reports its outcome. That makes the cancelled-merge path harder to get wrong. The behaviour must not change: a merge cut short by Cancel must still keep the duplicate rather than delete it.

Right now mergeIntoKeptRows returns void and takes a `bool& cutShort`. It walks the group from firstRowOfGroup through nextRowInGroup, skipping the duplicate and every row that isn't unticked, and merges into each remaining sibling. When p_.cancel is set at the top of an iteration, it sets cutShort and returns. removeItem's MergeAndDelete case declares the flag, calls the function, and then tests it. The out-parameter adds nothing: the function has no return value to carry it instead. It also invites the mistake of reading a flag that was never set.

I'll make the function return bool. It returns false on cancel and true once the loop finishes, so the caller becomes `if (!mergeIntoKeptRows(...))`. It keeps the same failure text and still returns false, which leaves the row in place. Merges already pushed into step.merges stay where they are, the same as today. I also need to update the declaration in the header and document that false means Cancel cut the walk short. A test should cancel partway through a group with several kept siblings and confirm the duplicate is not deleted and the failure is recorded. It should also check that a run with no cancel still merges into every unticked sibling and then deletes the duplicate.